The residents view of the cost-sharing form runs its own SQL to fetch the house's total resident count and unit count. Form code shouldn't hold database queries. This query should sit with the form's other KtgAlb data helpers, and the totals shown should stay the same.

Today, when m_kind is KtgAlb::Kind::Residents, showEvent calls Session::conn().select inside tryDb. It sums LAKOK_SZAMA and counts ID from ALBETETEK for m_thazId, then reads both columns from row 0 into m_residents and m_units. That is the only reason the form includes core/session.h. The other list SQL for this screen, such as yearsSql, already lives in the KtgAlb namespace, and similar code for AlbEloir and the albetet data is being moved the same way. So I will add a KtgAlb::counts(thazId) that returns a small struct with residents and units.

The form keeps the tryDb wrapper, so a failing query is reported just as it is now. The session include moves to the helper's file. A house with no units probably gives a null sum, and toLongLong should turn that into 0 as before. A test should check both values for a house with units and for one without.